Quillon has no way to strip patient identity from a DICOM document or a whole folder of files, and no way to re-encode a data set's text in UTF-8. Users want these as menu commands, offered only when they make sense, so they can share files without identifying data.

CQuillonApp::IsEnabled decides which menu items are live. Document commands such as CreateCopy and DeleteAll share one condition: a document exists and is not empty. Commands that need no document, such as AppAbout and AppExit, fall into a group that presumably always returns true. The new command IDs must go into this switch too, or they would never be enabled. De-identifying one document and converting its text to UTF-8 only make sense on a non-empty data set, so they belong with DeleteAll's case. De-identifying a folder works on files on disk, not on the open document. It has to be live with no document open, which is why it also appears under Tools in the no-document menus. So it joins the always-available group.

Other code changes with this. The enum gains the three IDs, and CheckValues and OpenFolder are renumbered. The menus and prompts are updated, and the main frame dispatches the new commands. A test should check that both document commands are disabled with no document and with an empty one, and enabled on a non-empty document. It should also check that DeidentifyFolder is enabled with no document open.